In the milk-intake report window ("Relatório de Entrada de Leite"), pressing "Localizar" over a long period is slow. The window reads every row before it paints the list and its totals. It should show the first rows and totals right away, load the rest as needed, and keep the totals consistent with the rows.

Today LocalizarClick closes Q_Entrada, sets the SQL from sqlEntradaLeite, reopens it, and then loops over every record to build m_totais with TotaisEntradaLeite::soma. That loop needs the whole result in memory, so a year of rows is read before anything is painted. The dataset can already fetch only the first rows through a cursor. The totals block that. I'll declare abreEntradaLeite in this header, taking the dataset and the filter and returning TotaisEntradaLeite, with db::Dataset forward-declared. The window then gets its first screen and its totals in one call.

Instead of summing on the client, I'll ask the database for SUM over the unsorted rows. A separate query could see other data than the cursor. So the dataset gains openAsking, which runs the sums in the cursor's own snapshot, or inside a snapshot transaction when there is no cursor. To do that, I'll split the row SQL from its ORDER BY so the sums don't sort. A SUM over no rows probably yields NULLs, which soma must tolerate. The benchmark should time "Localizar" against a floor of the first cursor fetch, and a test should check that the totals match the rows.